A plain VCF file that is cut off inside the last genotype of its last record, with no final line break, is read without any error. The damage goes unnoticed. Reading such a file should fail with a message that names the line and says the file is cut short.

At present the reader counts the tab-separated fields of each text line before `vcf_parse` runs, so a record missing whole columns is already caught. A record like "…GT 0/0 0/1 1", however, still has every column. Its last genotype simply looks haploid. The ploidy check probably marks the site as mixed and drops it into `skippedPloidy`, so the file loads as if nothing were wrong. A cut that ends in "1/" probably already fails parsing and gives "the record is damaged or cut short". I want to keep that message, and a test case should fix it in place.

I can't treat every mixed or odd-ending record as damage, because mixed-ploidy sites occur in real data. So I am narrowing the check. It applies only to uncompressed text and only when the file's last byte is not a newline. The last record must also end on a separator character or be mixed. An empty file counts as ending with a line break, and the check needs `recordNumber > 0`. To report the line, I have to keep the last line number from `fp->lineno`. The new test pins part of the line-6 message for the "1" cut.